When a VCZ archive holds two entries with the same name, both are extracted to one file. The later one either overwrites the earlier or, when existing files are kept, is treated as the update's copy of a user's file. The later entry should be refused with a reason. Names that differ only in case should count as the same, because a case-insensitive folder treats them as one file.

Today clsVCZ::Extract walks the requested indices and calls ExpandEntry for each one. Nothing compares an entry's name with the names of entries already handled, so a repeated name simply goes to the same target path. In replace mode the earlier content is lost. In keep mode the earlier file, which the archive itself wrote, gets mistaken for a file the user already had. The fix is a set of names seen so far in this extraction, keyed by runtime::LCase of names_[i]. When an insert fails, I call Report with EntryLabel and "has the name of an earlier entry", set allWritten false and skip the entry. Empty names are left out of the check, probably because other code already rejects them. The first entry wins because it is the one that has already been written.

The test should use an archive of "a.txt", "b.txt", "a.txt" and "A.TXT" and run it under both kReplace and kKeep. In each mode, a.txt should hold "one", only two files should be written, ExtractFile should return false, and the problem text should match exactly.